When the settings file can't be read completely, the game quietly treats it as empty or short and then writes it back at exit. That cuts off the user's own sections or replaces what they chose with defaults. This covers a file that is too large, unreadable, or not a regular file, such as a FIFO. Such a file should be used as far as it was read, reported once, and left untouched.

Right now LoadSettings reads through TProfileFile::Load, which treats an unreadable file as empty. WriteNetSettings and WriteCallSettings then call WriteProfileStrings on SettingsFile directly, so whatever part was read gets saved over the real file. The profile file can now report whether it read everything (Complete, ReadProblem). The settings layer needs to remember that result from start-up and print it once to stderr. I'll keep it in an exported SettingsFileKept, so tests and other callers can see it.

I could check the flag inside each writer. Instead, I'll put one WriteSettingsSection in the header that returns an empty string and does nothing for a kept file. The existing writers go through it, and any other section writer elsewhere can use it too. Those callers probably still call WriteProfileStrings directly and need a look. A file that grows too large after start-up is not the flag's job: Save refuses it and reports why. Tests should cover a 2 MB file, a FIFO, and a file the user can't read. In each case the file must be unchanged afterwards, and the values read before the cut must still apply.